The absolute-mode PTZ direction buttons in the settings dialog compute new pan, tilt and zoom values inside the dialog's handler, so there is no way to check them without driving the dialog. We want a test showing that each button, home included, gives the right values and never goes past -180..180 for pan and tilt or 0..999 for zoom.

Today OnDirection takes the mutex, resets pan_, tilt_ and zoom_ to zero when the button is home, then adds the direction's dpan, dtilt and dzoom and clamps pan and tilt to -180..180 and zoom to 0..999. That logic is sound, but it writes straight into member state mixed with locking, redraws and Send, so a unit test cannot reach it. I'll lift the arithmetic into a static function, Moved, that takes a Direction and the current three values and returns an array of three ints. It is declared right after Directions in the header, and OnDirection unpacks the result under the same lock. A static pure function is simpler than adding test hooks or building the dialog in a test.

The test should look buttons up by id in Directions(). It should cover the corners where both axes saturate, zoom reaching 999 and 0 near the ends, home clearing everything before its own delta is added, and plain single steps such as up, left and down-right.